Bill lines loaded through the shared default lines query do not carry the ware's weight code. Some bill kinds also need more columns from the lines table in their line set, and today they can only get them by writing their own whole select. The default select should also return the weight code. Each bill kind should be able to add its own line columns and still use the common query, which keeps the join to wares and units in one place.

Today `BillDocument::init` gives the lines dataset either the descriptor's own `linesSelect` or the shared `kLinesSelect`, filled with `linesTable()`. That shared query picks `d.*` plus the ware code, name, specs and colour, the two units and their names. It does not pick WEIGHTCODE. A descriptor that wants a few more columns cannot add them to the shared query. The fill-in on goods change is getting WEIGHTCODE too, so the loaded lines have to match it.

I'll add WEIGHTCODE to the shared select and give it a second placeholder, %2, right after `d.*`. A descriptor field, `lineExtraColumns`, holds the extra columns. When it is set I insert its text followed by ", ". When it is empty I pass an empty string, so the query comes out as before apart from WEIGHTCODE. I use a placeholder rather than asking each such bill to copy the full select, because copies would drift from the joins. Descriptors that keep their own `linesSelect` are untouched. Their line sets may lack WEIGHTCODE, so `fillGoods` has to check `fieldIndex` before it sets a field.

The extra text is raw SQL, so it must end without a comma and name columns through the `d`, `w`, `u1` or `u2` aliases. Tests should show that a default bill's lines carry WEIGHTCODE and that a descriptor's extra columns appear. They should also show that a bill with its own select still opens and changes goods cleanly.